When standard output goes to a file or a pipe, the console lines are written one system call per line. On long runs with redirected output this is slow and produces many small writes. The wanted behaviour: when standard output is not a terminal, lines go out in larger whole blocks, in the same order and with the same bytes. A terminal must still see each line as it is written. An ending or console event must not lose or duplicate held lines, and a failed write must still report the write failure on the console unit. Separately, the `--version` line should end with the platform's own line end, so shell scripts can read it cleanly.

Today every console line passes through `write_console`, which calls `platform::write_all` on standard output for just that line's bytes. If the write fails, it raises `Failure::write_error` on `Unit::console_output`, with no system line. That is fine on a terminal. Redirected to a file or pipe, though, each of the many short lines costs its own system call. The file units apparently already have buffering of their own. Their closing is moving to a write-out of held buffers, and the input reader's first block is sized to `kOutputBufferSize` when buffered. So I want the console to use the same `OutputBuffer` and `hold_record` machinery rather than a second scheme.

I add `buffer_console_output`. It does nothing when `platform::is_terminal` says standard output is a console, because a user there reads as it is written. Otherwise it allocates the buffer and records whether the output is a regular file on disk. In `write_console`, a piece no larger than `kOutputBufferSize` goes into the buffer, after a flush if it does not fit. The hold is taken under `platform::EventHoldMayEndRun` so an event cannot split it. A piece larger than the buffer flushes what is held first, to keep the order, and then goes out directly. Both paths report a failed write through one `output_failed` helper, which raises the same failure as before.

Endings are the delicate part. `flush_console_output` takes the length out with `std::exchange` before writing. That way, an event that ends the run during the write finds an empty buffer and does not write the same bytes twice. `finish_console_output(on_disk)` is for the ending path. It writes without a report and only for the matching kind of output. Disk output can be written whole while an event waits. A pipe's reader may never take its bytes, so that write must let events through. The other side of this lives in the closing code, which calls the write-out with and without a hold. That part still needs a look to confirm it calls `finish_console_output` for both cases.

Some details still need a look. `write_prompt_line` also goes through `write_console`, so with redirected output a prompt would sit in the buffer. Probably whatever reads the reply should flush first; I need to check where input is read. The start-up code has to call `buffer_console_output`, presumably only when the unit table says buffering is on. For `--version`, I replace `write_text_line` with `write_native_line`, which ends with `platform::kNativeLineEnd`. To do that, `write_line` gains an `end` parameter that defaults to `kLineEnd`, so the other line kinds stay byte-identical. Every caller of `write_text_line` has to be renamed.

Tests should pin down the following:
- Redirected output is byte-for-byte the same as before, including a line longer than the buffer placed between short ones.
- A failed write to standard output still gives the console-unit write failure.
- An interrupt mid-run leaves each held line written exactly once.
- Terminal output is unchanged.
- The `--version` line ends in LF on POSIX and CR LF on Windows.